Recording files are named by the time their cycle began, not the time their footage actually starts. The name is the only record of when a recording begins. So when opening the file fails for a while (a full drive) and later succeeds, or a cycle begins while the camera is not recording, the file claims an earlier start than the truth. Failed attempts can also leave empty files behind. A recording cut short on a drive too full even to tidy it up stays broken. Names should match the first frame, failed attempts should leave nothing behind, and truncated files should eventually be repaired.

Today the caller hands `ensureWriter` a target path fixed when the cycle began, as a const reference. Before opening the writer, `ensureWriter` remakes the day folder from `cycleStart.date()`. If recording is off when the cycle starts, or opening the writer fails and retries after `kWriterRetryMs`, the file that finally opens still carries the old timestamp. Its name then dates the footage earlier than it really begins. A failed open also probably leaves a zero-length file on disk, and the later retries go back to that same name.

I want the name decided at the moment the writer is about to open. So `ensureWriter` sets `cycleStart = Clock::now()` and builds the target from `RecordingPaths::recordingFile(dataDrive, cameraNumberText, cycleStart)`. I am assuming that helper also makes the day folder, which would replace the explicit `makeDayFolder` call; I need to check that it does. Because the new name has to reach the caller, `target` stops being const, in `ensureWriter` and in `runLocalPass`, and the header declarations change with them. I considered renaming afterwards or keeping a separate start timestamp. Naming at open time is simpler, and it is the only way the name stays truthful.

On a failed open I reset the writer first and then delete the file. I delete only when there was room. When space ran out, the failure is a space failure, and I leave that case as it is. Every later attempt gets a name of its own anyway. I should check that resetting `cycleStart` here does not confuse anything else that reads it, such as rotation timing. That is probably fine, because rotation should count from the first frame anyway.

In `completeFile`, the size heuristic against `kFileBytesPerFrame` gives way to `AviRepair::isUnfinished`, and `trimToWholeFrames` gives way to `AviRepair::finish`. A negative result from `finish` means the repair itself could not be done, probably for lack of space. In that case I hand the path to `OpenRecordings::awaitRepair` so the keeper of disk space can retry once space is freed. Tests should pin down several things. A writer opened after failed attempts is named at its actual open time. A failed open with room leaves no file behind. A cycle that starts unrecording names its file when recording begins. A repair that fails gets queued rather than dropped.